When a document's write-ahead log is copied for recovery, the copy today keeps every frame up to the last complete transaction. A crafted log can hold thousands of frames that SQLite ignores, either because a later frame rewrites the same page or because the page lies past the size the last transaction names. The copy should keep only what SQLite actually reads, so it stays small, and the copied document must still open the same.

Today the log's extent records one copied stretch, from 0 to the end of the last frame that closes a transaction (extent.copied = {{0, extent.bytes}}). ReadableLog checks each frame's checksum, but it does not track which page each frame holds. SQLite reads only the last frame of each page up to the last commit, and nothing past the page count that commit names. So the rest of a crafted log is dead weight. I will record each frame's page and offset, find the last kept frame per page with a stable sort, drop pages beyond lastPages, and always keep the commit frame. Those frames become the copied stretches after the 32-byte header, with adjacent frames merged.

Dropping frames breaks the checksum chain and drops intermediate commit markers. Skipping dead frames is therefore not enough on its own: the copy has to be rewritten as one transaction. That is why the header gains a `rechained` field and a `RechainLog` that takes an injected `WriteStep`. It rewrites each frame's checksums starting from the sums the header stores at bytes 24 and 28, and puts the size in the last frame only. The caller opens the copy, calls it through a small `Rechain` helper, and carries `rechained` per side. When nothing is dropped, `rechained` stays 0 and the copy is as before. The sparse-log test should check that the copy holds only the surviving frames, and that the document opens the same.